The print preview is drawn one way and the printed page another, so the preview can show different margins, sheet shape or page count from what actually comes out. The preview should show exactly what the paper or PDF will get, in portrait and after choosing landscape in page set-up. Printing to a real queue also needs to hold up when the page goes away mid-job. Closing the tab, closing all tabs, starting a new search or closing the whole window while the engine builds the document must still give the queue the complete document and let the program exit cleanly.

Today printing to a real printer has the engine draw each page as an image at a fixed 300 dpi onto a QPrinter that the page commands own. The preview is a separate 150 dpi image. Two drawing paths can disagree on margins, sheet aspect and pagination, and nothing checks that they agree. The page commands are moving to a single source, the engine's own PDF of the page, for preview, PDF file and queue. Queue jobs go to CUPS in one go once the document is made. These tests have to show that this holds and that the job survives its page.

The lifetime problem is the real danger. The web page keeps a raw pointer to its TWebBrowser. If the page has to outlive the browser until the engine finishes the job, navigation and focus callbacks would reach a dead browser. That side is being guarded with a QPointer, so here I need scenes that close things while a job is running. Closing the tab, closing all tabs (the confirmation is answered through ModalAnswerer), and replacing the page with a new search all belong in one data-driven test.

For a queue I need a real CUPS queue that writes its output to files I can read. A CupsQueue fixture on the test class does that. It has to start in initTestCase before anything asks the print system for printers, or Qt may cache a list without it. Machines without CUPS should skip these tests with the reason, not fail. To learn when the first job is done, I print a second, short page afterwards and wait for the queue to go idle; since the queue takes jobs in turn, the first is finished by then. A shared check then confirms the number of finished jobs matches the files written, every file carries the marker, and any long page reaches its "299 " line, so a truncated document is caught.

Closing the whole window can't run inside the test process, because the fixture owns the window and I need to see how the process ends. The test main therefore gets a child mode. When an environment variable is set, the program runs a small scene instead of the tests: search, print to the queue, close the window, run the event loop. It returns 0, or 2 to 4 to say which step failed. The parent checks for a normal exit with code 0 and exactly one whole file in the queue. So the child can search without the fixture, openResultPage's body moves into a free searchAndWait that takes the window. The print-dialog answer that picks the queue also becomes a free function both sides share.

For the preview I compare pixels with the printed PDF rather than trusting page counts alone. A "wrap" page with no body margin fills each line with text, so where the ink sits shows the margins. In the preview dialog I fit a single page and grab the QGraphicsView viewport. From the centre I walk out to the grey background and back in to white to find the sheet, then bound the dark pixels. For the PDF, pdftotext -bbox gives the word boxes of page one, which I divide by the page's width and height. The edges must agree to within 2 % of the sheet, which is tight against a 10 mm margin of about 5 % of the width. The page count must match, the sheet aspect must match within 0.02, and the printed page must be wider than tall exactly when landscape was chosen. The landscape page set-up answer already exists in the orientation test, so I pull it into a helper both tests use.

These tests pin down a preview that matches the print in pages, shape and margins. Queue jobs must arrive whole, whether the page stays, closes, is replaced, or the window shuts down, and the program must still end with status 0.